Deciding which text reads a sort key's value — its Value if one is set, otherwise its Expression — is spelled out inline in more than one place in the paged query model. When a page is stretched and when an ID is located, both sites must read keys the same way, or paging and locating drift apart. I want that rule in one place, with no change in behaviour.

Today TPagedQueryModel::Stretch builds each "PAGE_KEY_n" column from a ternary: it takes key.Value when that is non-empty and key.Expression otherwise. LocateID repeats the same ternary when it builds the select list for an ID's keys. The two must agree. The values LocateID reads are what it compares against to count how many rows come before the ID, and Stretch's page keys are what later page bounds are built from. If someone changes one ternary and not the other, locating an ID and stretching a page would use different keys. I'll pull the choice into a small file-local helper next to Compare and SameColumns and call it from both places.

The helper returns a const reference into the key. That is fine, because both callers use the result at once, either in arg() or by appending to a QStringList. Behaviour should stay exactly the same. A key with an empty Value still falls back to Expression, and a key with a Value still uses Value. I should search the rest of the file for any other copy of this ternary. A test worth keeping pins the fallback down: with a key that has only an Expression and another that has a distinct Value, Stretch and LocateID should select the same text for each key.